To validate a SMILES file today, every record has to be fully loaded as a compound, which is slow and only shows whether a record failed. I want each record checked for readability, with its name reported even when it is bad, consistently with SD files.

Today `SmilesRecordProvider::load()` reads the record's line into thread-local buffers, splits it into SMILES and title, and builds the whole compound. I want a lighter check that uses the same reading, so a validation pass agrees with what load accepts. It should split the line with `RecordScanner::splitSmilesLine` and run only `CompoundBuilder::checkSmiles`, without building a compound. The SD provider gets the same entry point, taking its name from `checkMolBlock`. Here the name comes from the line itself. It is filled before the check runs, so a caller that catches the exception still knows which record failed.

For edge cases, I reset `valid` and `name` first. If the read fails but the index is below `mFile->count()`, the file changed underneath us, and I throw `kFileChanged` as load does. An index past the end returns true with `valid` false. I call `releaseIfLarge` on the text buffer, matching load. Tests should cover a good line (valid, name set), a bad SMILES (throws, name kept), an index out of range, and a file truncated after it was opened.